Removing a piece from a large puzzle is slower than it should be. Each removal checks every other placed piece to see which ones must be redrawn over the freed area, and that per-piece check costs more than needed. The goal is a faster removal on big tables that redraws exactly the same pieces as now. Boxes that only touch must still not count as overlapping.

Right now `quitaPieza` walks `orden` from `ultima` down to 1. For each candidate Q it builds the full box with `cajas(Q)`, intersects it with the freed rect `c`, and skips Q if the intersection is empty. Most pieces are nowhere near `c`, so nearly all that work ends in a rejection. Building a Rect and an intersection only to throw them away adds up across many pieces and many removals. I want an overlap test inside `Cajas` that rejects early. When boxes are fixed, I compare the piece's left edge (`p.X - mx_`) against `c.right` first, then its right edge against `c.left`. Width and height swap only when the piece is rotated by `Giro` 1 or 3 and `giran_` is set. Only after both x tests pass do I look at y. Most pieces fail on x alone. When boxes are not fixed, I keep the existing intersect-and-check-empty path, so that case behaves exactly as before.

The new test must match `intersected(c).empty()` exactly. Right and bottom edges stay exclusive, so touching boxes do not overlap. A zero-width or zero-height box, or an empty `c`, must never count as overlapping, hence the final `w > 0`, `h > 0` and `!c.empty()` checks. Tests should compare the new test against the old intersection on edge-touching boxes, rotated pieces, degenerate sizes and the non-fixed path. Pixel buffers for a whole table are also aligned to and advised for large pages, which probably helps the redraw of each overlapping box.